The purchasing and recipe forms each carry their own private copies of the same small UI helpers. Each has its own caption-with-buddy label builder, its own recipe for a bold label, its own wait-cursor guard, and in the receive form its own current-row lookup, cell selection under a focus guard, and open-editor commit. These copies have already drifted in small ways, and a fix to one form does not reach the others. The forms should share one common implementation of these behaviours. Nothing the user sees should change: captions, mnemonics, bold totals, selection and commit-before-act should work exactly as they do now.

In the receive form today, an anonymous-namespace captionFor builds a QLabel and sets its buddy. A local WaitCursor struct sets and restores the override cursor through QApplication. Both bold labels, lblPONumber and labOrderTotal, are built by hand: create the label, set the object name, copy the font, set it bold, apply it. The same captionFor text appears in the entry, shopping-list and recipe forms as well, and the bold-label sequence is repeated for labOrderTotal in the shopping list. The receive form also has three members that are really grid plumbing. currentRow returns the current index's row, or -1 when it is invalid. selectLine bounds-checks the row against lineCount, raises m_movingFocus with a QScopedValueRollback and sets the current index. commitOpenEditor finds the index widget and invokes commitData and closeEditor with NoHint.

The root issue is duplication, not a defect. I want these shared in the common ui area: a buddy-label builder, a bold-label builder taking text, object name and parent, a wait-cursor guard, and grid-editing helpers that take the QTableView explicitly. I am passing the view rather than inheriting from a base form because these dialogs have no common base, and a free function is the lightest thing every form can call. I keep selectLine itself as a one-line member. Its callers stay untouched, and the focus flag stays owned by the form, handed to the helper by reference.

The subtle part is selectLine's bounds check. Today it tests against m_lines->lineCount() and builds the index through m_lines->index. A generic helper only has the view, so it has to check against the view's model rowCount and build the index from that model. That is equivalent here only if ReceiveLinesModel's rowCount equals lineCount and there is no proxy model in between. I should check that before relying on it. If the form appends a blank trailing row, the bound would quietly widen. The guard must still be scoped to the selection call, so that cellEntered sees m_movingFocus true only during the programmatic move. An invalid current index must still give -1, so updateLineButtons disables Change Unit, and backOrder and changeReceiveUnit bail out. commitOpenEditor must still do nothing when no editor is open, since hold and saveAndReceive call it unconditionally.

For the bold label, passing an empty QString for lblPONumber has to give the same label as the old text-less constructor. The font must still be derived from the label's own inherited font, so the style sheet and palette behave as before. The buddy label must keep the ampersand mnemonic handling, which a plain QLabel with setBuddy gives.

Beyond this file, the entry, shopping-list and recipe forms drop their captionFor copies and the QApplication and QScopedValueRollback includes. The header loses the currentRow and commitOpenEditor declarations. Any remaining QApplication use in this file needs a check before I drop the include. The shopping list also moves its number editor onto shared cell-editor helpers, which is a parallel cleanup.

Tests should pin down the grid helpers directly. currentRow returns -1 with no current index. selectCell ignores a negative row and a row equal to rowCount, sets the flag only while selecting and restores it afterwards. commitOpenEditor writes an edited value into the model and closes the editor. For the receive form, the existing checks still need to pass: object names lblPONumber and labOrderTotal are findable and bold, and typing a quantity and then pressing Backorder or Hold commits the typed value first.